The item editor window does not yet get everything its image and animation tabs need. A static's animation player cannot show the current frame's own static picture. The image page's hue preview also does not respect the static's Partial Hue tile flag. Both should work in the editor window.

Today myWidget::setData passes the kind to tab (the image page) and TabPage. It records m_id and m_kind, but the animation player under TabPage_2 never learns which static it belongs to. setTile loads the tile into tab_2 and TabPage and stops there, so the image page never sees the flags. The image page now uses those flags to choose a partial-hue preview by default. I keep this wiring in myWidget because it already fans item data out to the tabs. It is simpler than having each page reach back into the window.

For statics only, setData calls TabPage_2->player()->setStaticId(itemId). Other kinds have no animation, so they are left alone. setTile calls tab->setTileFlags(data.flags). The picture source and the hue list are set by mainwindow::prepareItemWindow. That code still needs a look to confirm it runs before the player draws a frame. Tests should check two things. A static window's player carries the item's id. A static whose tile has the Partial Hue flag opens with a partial preview.